The plan panel (the planimetria) is drawn as one flat picture, so on the browser report page it can be neither zoomed nor panned. Station names, station dots and kilometre labels are not tied to anything they stand for. The scale bar does not know how many metres it shows. The plan should behave like a map: it zooms and pans inside its own panel, while names and marks keep their size and follow their point. Each station should be identifiable by its key, and the scale bar should stay correct when zoomed. Note text about the panel should not zoom with it.

Today DrawPlan computes plan points with a local lambda. It clamps the metre to the drawn range, steps back to the last metre that HasPoint, and maps the coordinates through the PlanView. It then draws tunnels, the line, station circles and their labels through place_label. After the "left out" note it draws the kilometre dots and labels, and finally the scale bar. Everything goes straight onto the canvas with no structure. The SVG backend now understands groups (zoom panels, marks that keep their size around an anchor, plain keyed things, scale bars), and the plan is where a zoomable map pays off most. So I need to wrap the right pieces in the right groups.

The point lookup moves to a shared PlanPointOf so other panels or the report page can find the same positions. Inside DrawPlan, at simply calls it. The behaviour is the same as the lambda, clamp and walk back included. The whole map (tunnels, line, stations, labels, kilometre marks) goes into a ZoomPanel("xy", "planimetria", ...). Its clip is the full width at l.plan_top with v.height, because the plan should pan in both directions and no other panel shares that zoom id.

Each station circle becomes a Mark anchored at its point and keyed by SlotKey(st.slot), so it keeps its size when zoomed and can be picked out. The labels need the same treatment. The leader line and text have to be one Mark anchored at q, not at the label's own position, so that the label moves with its station and keeps its offset on screen. For that, place_label takes a key. Stations pass their slot key, and kilometre labels pass an empty one, since they stand for nothing in the scenario. The group must open only once a free box is found, just before drawing, so a label that finds no room leaves no empty group behind.

Ordering matters. The kilometre marks currently come after the "left out" note, outside any would-be zoom group. They are part of the map, so I move them inside, before the group closes. Their dots become anchored Marks with no key. The "N nomi non scritti" note stays outside the zoom group because it describes the panel, not a place on the map. The scale bar gets a kScale group with scale_metres set to bar_m, so the browser can relabel or resize it as the zoom changes.

Some edge cases need care. Every BeginGroup must have its EndGroup, including on place_label's early-return success path, so the EndGroup comes before return true. Backends that ignore groups must draw the same picture as before. The only visible difference there is the kilometre marks' drawing order relative to the note, which doesn't overlap anything. I also need to check that the Km formatting update elsewhere (sign handling) doesn't change the positive labels used here. It shouldn't, since m is always positive.

Tests should pin down several things. First, that the SVG with groups off is unchanged apart from that reordering. Second, that with groups on the plan sits in a clipped zoom group with data-zoom "xy" and id "planimetria". Third, that every station circle and placed name carries the station's data-key and the station's anchor. Fourth, that kilometre marks sit inside the zoom group without a key. Fifth, that the left-out note sits outside it, and the scale group carries the bar's metres. Finally, groups must be balanced in the output.